The PKITS comparison against `openssl verify` still excuses disagreements about path length, basic constraints, name constraints and policy constraints and mappings, as if the library did not check them. Chain verification is meant to evaluate these now, so the excuses would hide real regressions.

A disagreement in those areas should fail the test. The one expected new disagreement should be named and excused: openssl verify skips certificate policies unless asked, so it accepts paths that PKITS says must fail on policy. The count of agreeing paths should also be held so it cannot quietly drop.

Today the test builds each PKITS path and compares our status with openssl's verdict. The `NotCheckedHere` map lists openssl reasons that a path may fail on only there. Those include "path length constraint exceeded", the permitted and excluded subtree violations, "invalid or inconsistent certificate extension", "invalid CA certificate", "no explicit policy" and "unsupported or invalid name syntax". In the other direction, `HasCriticalUnevaluated` forgives our refusal when the status is exactly `csUnknownCriticalExtension` and the path carries a critical name constraints, policy mappings, policy constraints or inhibitAnyPolicy extension.

Chain verification now takes these on. `IsSupportedCritical` accepts name constraints, policy constraints, inhibitAnyPolicy and policy mappings as evaluated over the whole chain. Path length is read from basic constraints, and a self-issued certificate is recognised by equal issuer and subject names. So every one of those excuses is stale. If they stay, a wrong verdict on a name constraint or path length test would be counted as a known difference instead of failing. `HasCriticalUnevaluated` would also stop matching, because such paths no longer come back as an unknown critical extension. I drop all those entries and the helper. What remains in `NotCheckedHere` is the CRL and revocation group, the unhandled critical CRL extension and CRL issuer entries, and the end certificate's digital signature key usage. Those are still left to others.

One new disagreement appears. By default openssl verify does not evaluate certificate policies (only with `-policy_check`), so it accepts paths whose policies do not hold. We now refuse those paths with `csInvalidPolicies`. I could pass `-policy_check` to openssl. But the policy outcome depends on the relying party's inputs, such as the initial policy set and the explicit-policy setting, and PKITS states its own expected verdict. So I let PKITS decide instead.

I could excuse every `csInvalidPolicies` refusal that openssl accepts, but that would also hide a policy refusal on a path that ought to pass. Instead `PKITSExpectsFailure` accepts a path only when its name begins with "Invalid", or when it is Different Policies test 4, 5, 7, 8, 9 or 12 (those are named `DifferentPoliciesTest<N>EE.crt` and lack the prefix). The status must equal exactly `{csInvalidPolicies}`, so a path refused for policies plus anything else still counts as a mismatch.

The header comments change with this. The top of the file now says that differences come from two sources: revocation of certificates without distribution points, which openssl checks and we do not, and certificate policies, which we check and openssl verify skips unless asked. The comment over `NotCheckedHere` should say that path length, basic constraints, key usage, and name and policy constraints are compared on both sides, so a difference there fails. `RefusedOnlyHere` keeps its single entry about relative distribution point names.

For the test itself, `EXPECT_GT(Compared, 200)` stays, and I add `EXPECT_GE(Agreed, 156)` as a floor. Every remaining difference has a named reason, so agreement may grow but not shrink. That guards against a regression that happens to land in an excused bucket and moves paths out of agreement without failing a direct check. The summary printout of differences by reason stays, so the policy bucket and the revocation buckets remain visible on each run.